Reading big-endian fields from operands and instruction records is done by two separate helper sets today: one in the instruction-stream header, tied to a little-endian host, and another in the element-item header. Consolidate this into one shared byte-order facility so every reader decodes the same way and no longer depends on host endianness.

Right now the operand readers in COperandAccess (get_dword, get_other_float, number, the fast real path), DataRegisters::register_number and the Words/Dwords/Reals readers all call ucode_be16/ucode_be32. Those live in the ucode stream header and work by memcpy plus CExecEnv::HighToLow, guarded by a static_assert that the host is little-endian. Separately, elem_item carries its own get_be32/put_be32 built from shifts. Having two decoders for the same thing is the problem, and one of them only works on one host byte order.

I'll move to a shared tarvex/byte_order.h with get_be16/get_be32 (and put_be32 for elem_item). The elem_item header then includes it instead of defining the functions inline. The ucode header drops its helpers, the <bit>/<cstring> includes and the static_assert, and includes the new header. Every call site just changes name. Signedness needs a look: callers pass unsigned char*, elem_item used uint8_t*, which is probably the same type. A test should check known byte patterns, such as a D register record and a 32-bit constant or real, and make sure they decode to the same values as before.